Constant and member names follow several conventions across the console program and its tests, so the code reads unevenly and new code has no clear model. Constants and members should follow one style throughout. The console header should declare only the program's parts, not main's own flow, and behaviour must not change.

The header spells its constants in upper case: PROGRAM_VERSION_MAJOR, MINOR and REVISION, which feed FormatProgramVersion's "0.01.00" text, and MAX_OUTPUT_SIZE, the 16384 limit that ConvertAndSave checks width and height against. Elsewhere the same style appears in MAX_ZOOM, MESSAGE_BUFFER_SIZE and the nControl values, while LevelList keeps its member as levels_. I am moving constants to a k prefix and members to m_, so the old names have to go everywhere at once and not sit beside the new ones as aliases, which would keep both styles alive. Every user, such as FormatProgramVersion and the size check, must switch in the same step, or the build breaks.

The header also declares RunMain as main's whole flow. I am dropping that declaration and describing the header as the program's parts; main's own file probably carries that flow now, and I still need to confirm that nothing else calls RunMain. The values themselves stay the same, so tests should still see the 16384 refusal message and the unchanged version text.